The timeline file-list test fails once the recorder's own import renames the camera to keep names unique. It hard-codes the camera name as "<b>Gate</b>". The test should check that the tree shows whatever name the group currently holds for the camera, as plain text, without assuming the name never changes.

The test in TimelineFormServiceTest compares the model's display text for the Gate camera row with the literal "<b>Gate</b>". That holds only while the group still carries the name exactly as set up. The recorder's own import can give the camera a unique name in the meantime, probably by adding something in front. The displayed text then differs and the assertion fails, even though the file list is doing the right thing: it shows the group's name, verbatim and unrendered.

I am not loosening the check to a plain contains. Instead I read the camera back with Service()->GroupGetCamera(m_ullGate, ...) and assert that the call returns 0. Then I assert two things: the stored m_strName ends with "<b>Gate</b>", and the model data equals that stored name exactly. This still pins down that the tree uses the group's name as plain text, markup included, and it allows a uniqueness prefix. The other checks stay as they are: the hidden empty row, the empty text for the unknown camera, and the three children under Gate.